Checking whether candidate drives can take the image works by pointing the transport's shared CurrentDeviceIndex at each drive in turn, then pointing it back. Commands should instead be addressed to a given drive, so the check leaves the user's selection exactly where it was.

Today GateRefuses takes only the workflow and reads the gate of whatever drive CurrentDeviceIndex names. Fits assigns CurrentDeviceIndex before each check, so WithdrawUnfitCandidates has to address the selected drive again when it finishes. That hidden state is easy to get wrong: a missed reset means later commands go to the wrong drive. The command wrappers are moving to an explicit DeviceIndex parameter and return replies as optionals rather than leaving them in DataBuffer. So I give GateRefuses a DeviceIndex argument and reword the comments. The gate keeps its meaning: it refuses only when the read succeeds and the character fails. A drive that does not answer is still not refused.

FlashIsTwoMiB, DriveRegionPairs and RegionsMatch pass the device through the same way. Fits stops touching CurrentDeviceIndex, and the final re-addressing in WithdrawUnfitCandidates probably goes away. Every other caller of these functions still needs a look. Tests should check that a withdrawal pass sends each read to the intended device and leaves the selection unchanged. They should also check that a failed gate read does not withdraw the drive.